When the converter crashes or is killed mid-session, the whole job list is lost, and the user has to re-add every file and re-pick its profile by hand. The job list should survive an abnormal end and be offered back at the next start. Files named on the command line should still be admitted, after that offer, so they neither get lost nor mix oddly with it. A normal exit should leave nothing behind to offer.

Today the dialog keeps its rows only in memory, in m_jobs and m_list. AdmitFiles passes command-line files straight to OnDrop during construction. I want a keeper object that mirrors the rows to a state folder, AppFolder::path(), and offers them back on launch. The offer needs a running window, so I defer it with a zero-delay single shot into a new OnStartup. That means files arriving through AdmitFiles before then must wait. They are buffered in m_startupFiles behind an m_started flag, then dropped after the offer, so a restored list comes first and the new files follow it. The keeper also needs to save the selected row's profile edits, so I pull the writeBackSelectedProfile hook body into a member function. I skip that write while m_converting, because the worker reads the profiles during a batch.

Ordering matters. The keeper reads the rows, so it must be destroyed before m_jobs is deleted. I reset it right after m_batch in the destructor. OnExit and closeEvent call Discard only after refuseWhileConverting lets the exit go ahead, so a normal quit leaves no list to restore. A test should check that command-line files appear after restored rows, and that a clean close leaves nothing offered next time.